Every control on the program's windows is built with the same three steps: construct it with its parent, set its object name, and place it by a twips rectangle. This is repeated across many pages and button helpers and is easy to get wrong. We want one short call per control that builds, names and places it, so page layouts read as a list of controls.

Today the header only offers TwipsRect and PlaceInTwips. Every caller writes a constructor such as `new QPushButton(caption, parent)` or `new QCheckBox(m_panel)`, then setObjectName, then PlaceInTwips with the rectangle split into x, y, width and height. I add a small variadic template next to PlaceInTwips. It takes the parent, a C-string name and a twips QRect, forwards any extra constructor arguments, and appends the parent last. That matches Qt's usual (args..., parent) constructor order, so QPushButton with a caption and a bare QCheckBox both work. A non-template helper per widget type would just multiply the same three lines, so I don't write one. The name goes through QLatin1String, so names must stay ASCII, which the "Command9"-style names are. I still need to include <utility> for std::forward.

Next I move the callers over. That covers the GenerationPage and SettingsPage constructors and the two `button` helpers. One helper keeps its setAutoDefault(false) after the call. A test should check that a control built this way has the expected parent, objectName and geometry in pixels, the same as the old three-step path gave.